When a script passes an object by reference to a COM method, the call only borrows the script object's interface pointer. If the callee releases the object it was handed and puts another in its place, the reference counts go wrong and the object can be freed while it is still in use. By-reference object arguments should hold a reference of their own for the length of the call, and that reference should be released afterwards.

In ScriptToArgument, the VT_DISPATCH case for a by-reference slot takes the pointer from UnknownOf and stores it in slot->store.unknown as a borrowed pointer. The comment says the script's object keeps it alive. That only holds if the callee leaves the slot alone. COM lets a callee with an in/out interface parameter Release what it was given and write a new pointer there. When that happens the script's own reference is dropped, and whatever the callee wrote back is never released. So the call needs its own reference: AddRef when the slot is filled, and in ClearArgument Release whatever sits in store.unknown for VT_BYREF|VT_UNKNOWN or VT_BYREF|VT_DISPATCH. If the callee swapped the object, that releases the replacement. If it did not, it releases our AddRef.

The null check matters because a callee may clear the slot to nullptr. I still need to check that nothing else already releases store.unknown for these slots, such as any write-back of out values into script objects, so it is not released twice. A test should call a method that swaps a byref object and one that leaves it alone. It should check that both objects end with their expected counts and that no object is freed early.